The script driver lets a script run the dialog commands: picture, frame, calibrate, export-feet, snap and type-position. It calls the editing functions directly, so these lines skip the rule that decides whether and how a command runs when it comes from its key or from the command menu. A script can therefore do things a user could not do at that moment, or it can miss what the normal path does around a command. These script lines should behave exactly like the same command given by key or menu, so that scripted runs show what a user would actually see.

Today each of these branches in the line handler goes straight to `front_->perform` with a lambda that calls the editing routine. Those routines are `vrex::OpenPicture`, `setFrameFromEdgeTexts`, `setFrameFromReferences`, `exportFeet`, `SetSnapping` and `typePosition`. The words still reach the program as typed, so it refuses bad text as the dialog would. What is missing is the wrapper that a key or menu entry goes through. The project is moving every command into a command table: the control table loses its click handlers, and the tests now call `runCommand(editor, Command::X)` instead of `Button1Pressed` and similar. This driver is one of the last places that still calls behaviour directly.

I want a single small helper, `give`, that takes the `vrex::Command` and a body. Inside `perform` it calls `vrex::runCommand(editor, command, ...)`, and the body runs inside that call. This keeps the dialog's answer, the typed words, separate from the command's rule. Whatever the rule checks or does before and after the body then applies here too. The other option is to run `runCommand(editor, Command::X)` without a body. That would carry out the command's default action, probably opening a dialog, and would not feed in the script's values. So the form that takes a body is what I need. I should still check that `runCommand` has an overload taking a callable and what it does when the rule refuses.

Mapping each script word to a command takes some care. "frame" and "calibrate" both end in setting the frame, so both go under `Command::SetFrame`. "snap on|off" sets a definite state rather than flipping it. Even so, the nearest command is `Command::ToggleSnapping`, and its rule should govern when snapping may change; the body still sets the asked-for value. "picture" maps to `OpenPicture`, "export-feet" to `ExportFeet`, and "type-position" to `TypePosition`. "write" and "section" stay as they are, since they are not dialog commands here.

The lambdas capture `words`, `texts`, `points` and `on` by reference. That is fine only if `perform` and `runCommand` call the body before returning, which seems to be the case because the old code relied on the same thing. `give` captures `body` by reference for the same reason. The file needs `shell/command_table.h` included.

Tests should pin a few things down. A script line for one of these commands that a user could not give in the current state must be refused or ignored, the same way the key path treats it. When the command is allowed, the outcome must be the same as before: same frame, same export, same snapping state, same status text. Bad typed text must still be refused as the dialog refuses it.